The component base class cannot yet support the tree component and registry-driven scene nodes. A component has no way to register its common parameters (name, scale, rotate, translate, the world- and parent-to-object transforms, and the internal growth, thickness, iteration and density values) with a node's evaluation context, or to remember the ids it is given. There is no shared way to describe a space curve, and no shared helper for the photo turn expressed in the node's own coordinates. The header comments on child generation are vague or wrong. These gaps block the classic tree component.

Today the base class has an inline default virtual destructor and a default generate. It has emitStandardChildren, componentTransform and iterationEnabled, plus plain data members such as name, scale, the iteration mask and the profile curve. Nothing connects a component to the registry. A node therefore has no ids for name, scale, rotate or translate, no ids for its transforms or its internal growth, thickness, iteration and density values, and nowhere to keep them. The tree component I am about to write needs that wiring. It also needs a curve type keyed by relative arc length and the photo turn worked out in node coordinates, and each tree class would otherwise have to build these on its own.

I will give the base a virtual declareParameters that registers the base parameters and stores the returned ids in a small handles struct. Every id starts at -1, so an undeclared component is easy to spot. Class-specific registration, such as the tree's "shape", goes through a separate declareExtraParameters hook. It returns true only when the class has something to register. Another option is to keep fixed global ids for every parameter, in the way the context already has kIdWorldToObject and kIdParentToObject. But the registry hands out its own ids, and each component needs its own. Storing the handles fits the rule I am writing into the class comment: a component is filled once and then only read, and generate keeps no state. Because generate keeps no state, one component can serve several scene nodes. This also means the handles must be set when parameters are declared and never during generate.

The destructor moves out of line into the new source file. That file now holds declareParameters, generate, emitStandardChildren, componentTransform, the photo-turn helper and iterationEnabled. The photo-turn helper reads the two transforms from the context and calls photoTransform on M1004^-1 * M1005. It then conjugates the result by M1005, so the turn comes out in the node's own coordinates. I also add the spline knot type next to PathPoint. I document that a frame's X and Y rows span the cross-section, its Z row is the growth direction and the fourth row is the position. This matches how the sweep tests build straight paths from translations.

The comments need fixing too. emitStandardChildren does not place a child "at the component's own frame". When bit 16 is set, it appends one kind-16 group holding a default placement, with an identity frame and valid 0, and returns 16. Otherwise it returns 0. The comment on generate will say that 0 means nothing was served, including when the sink refused, and that the base class serves only the own-frame kind. iterationEnabled keeps its rule that a missing mask word counts as set. It simply moves next to the other helpers.

Tests should check the following. emitStandardChildren with and without bit 16, including the group's kind and its single default placement. Base generate returning the same result whatever the sink does. iterationEnabled on bits past the end of the mask and on cleared bits inside it. declareParameters leaving no handle at -1. The callers of the old inline destructor and any existing subclasses still need a look, to confirm they link against the new source file.